In the intake tests, a few checks read the last element of a recorded list: the progress positions and the tray states. If that list is empty, the test crashes or hits undefined behaviour instead of failing cleanly. Each such test should fail with a clear message whenever nothing was recorded.

Two intake tests call last() on a recording container without checking that it holds anything. ProgressAndSkippedDocuments clears view.positions, runs loader.Analize() and then compares view.positions.last() with 96. AFailingDocumentStopsTheBatch expects view.tray.last() to be false. If a regression stops the loader from reporting progress or touching the tray, last() on an empty Qt container asserts in debug builds and is undefined in release. That takes down the whole test binary instead of reporting one failure. The same pattern is being tightened in other test files alongside this one.

I'll put an ASSERT_FALSE(isEmpty()) right before each last() call. It has to be ASSERT and not EXPECT, because only ASSERT returns from the test before the out-of-range access. I considered a helper that returns an optional, but a one-line guard matches how the other files handle the same pattern. The tests keep their existing expectations.